In the main window, after opening a menu with the mouse and closing it with Esc, the menu bar keeps the keyboard. Pressing Esc again does nothing useful, and Enter then opens a menu instead of running the highlighted entry. This is worst when nothing else in the window takes focus. Esc on the closed menu bar should hand the keyboard back to the entries, so that Enter runs the current one.

TFormMain::eventFilter sees every key before the focused control. It deliberately lets the menu bar keep its own keys while the user moves through it. So when a menu popup is closed with Esc, the menu bar still holds the focus and its highlighted action. A second Esc goes to the menu bar, which has no reason to give the focus up, because nothing else in the window asks for it. Enter then opens a menu. I'll add a check at the top of the filter: a KeyPress of Escape, watched on menuBar(), with no active popup widget. In that case I move focus to the main window with setFocus and swallow the key. The menu bar drops its highlight as it loses focus, so I don't need to clear activeAction by hand. The popup check matters: an Esc inside an open menu must still just close that menu, as Qt does now.

The test marks Uscita as the current entry. It clicks the first menu-bar action, waits for a popup, and sends Esc to it. Then it sends keys to whatever has focus, falling back to the main window. After the second Esc, focus must not be the bar and bar->activeAction() must be null. After Enter, no popup should be open and the window should have closed, which shows Enter reached Uscita. The test needs QMenuBar included, and it has to make the window active for the keyboard focus to count.